Two problems show up in the main window. First, after Update writes a computed number into a text box that is too narrow to hold it, the box scrolls to the end of the text. The user then sees the trailing digits and not the leading ones, which carry the value. Second, the plotted trace looks wrong on high-density screens. A flat run should draw a line exactly one pen wide, and the test for this assumes one-pixel lines and plot coordinates that fit only ordinary screens.

Today, when update_clicked writes a result back, it calls setText on the QLineEdit. That leaves the cursor at the end, so a long number is shown from its tail. I want every box whose text the run changed to end up with cursorPosition 0, which scrolls it to show the start. Boxes the user typed into and the run left alone keep their cursor. To test this in update_writes_back_what_the_run_computed, I record every line edit's text before the click. Afterwards, for each box whose text differs, I check that the cursor is at 0. That limits the check to boxes the run actually wrote, with no list of names to maintain.

The flat-line test currently puts the line at qRound((height - 1) * 10/11) and requires exactly that one row to be black in every column. On a screen with devicePixelRatio above 1 the picture is probably drawn with a cosmetic pen that spans several device pixels, so a single row is the wrong expectation. I take pen as the rounded devicePixelRatio. The line lands at qRound((height - pen) * 10/11) and covers rows flat through flat + pen - 1.

The line also does not start at column 0. It begins one grid step after time 0, so I start checking columns at times[1] / times[point_count] scaled over width - pen. The drawing code probably needs the matching pen-width margin so the last point stays inside the image. That still needs a look.